The layout table's row type is called TControlSpec, which clashes in meaning with other "spec" naming and reads poorly. Rename it to TControlEntry across the project, including the lookup helper and every loop, so all consumers use one consistent name and the build still compiles.

This small program creates the main window, then walks vostrel::form::kLayout and prints each control's name and client-relative rectangle: it maps GetWindowRect through MapWindowPoints, then prints the font it reads with GetObjectW. The loop names the row type vostrel::form::TControlSpec and binds it to a variable called spec. The type is being renamed in the form header, probably along with the Spec(id) lookup that the tests now call as Entry. Once that happens this file no longer compiles, so it has to follow.

I am renaming only. The loop variable becomes entry as well, so it matches the Qt front end and the window tests and nobody reads spec next to TControlEntry. The output format, the fields it reads (id and name) and the mapping stay exactly the same. I could leave the variable as spec, but mixed names are the thing this rename is meant to remove. The DPI test probably parses this output, so that test passing unchanged is the check. I still need to grep for any remaining TControlSpec or Spec( uses.